Copying songs into a folder has two gaps. When the copy decides the destination is new, it still renames over whatever sits there by the end, so a file that appears meanwhile is overwritten without asking. When it replaces an existing file, the new bytes may not be on disk before the rename, so a crash can lose both the old and the new version. Leftover cleanup is also too eager. It deletes temporary files that another machine is still writing to a shared folder, files from processes it cannot see, and a user's own files that merely look similar.

Right now every copy goes to a temporary file named `.melvo-<pid>-<random>.part` in the destination folder, and renameOver finishes with a plain rename. On Unix, rename always replaces. So the check made earlier (whether the destination is new or replaceable) is not enforced when the file is placed. If a file shows up between that check and the rename, it is silently overwritten. The data side has a second problem: the descriptor is closed without a sync. On file systems like XFS or FAT, a crash right after renaming over an old file can leave the rename in place but not the bytes.

For placement, I want the caller to pass whether it is replacing. When it is not, the rename must refuse to overwrite. On Linux, renameat2 with RENAME_NOREPLACE does that. It can fail with EINVAL, ENOSYS or EOPNOTSUPP where unsupported, so I fall back to link(), which also fails if the target exists. After a successful link I unlink the temporary. If that unlink fails, the file still has our name shape and the leftover sweep will remove it later. On disks without hard links (EPERM, EOPNOTSUPP, ENOSYS), the last resort is lstat then rename. That leaves a small window, but it is the best available there. On other platforms I check for existence before the filesystem rename. An EEXIST result becomes a distinct Appeared outcome instead of a failure. It surfaces as CopyResult::Outcome::DestinationAppeared with "File already exists", so the engine can treat it like a file that was there all along. That enum value and the engine's handling of it still need to be added or checked.

For durability, I call fdatasync only when replacing, before close and rename. A new file has no old version to lose, so paying a sync per song would be wasteful. Those files can be flushed together once at the end of the run. To make that possible, CopyResult gets a Flushed flag, true only for a Unix replacement, so the run knows which folders still need flushing. That end-of-run flush belongs to the engine and a disk-flush helper.

The leftover sweep is the other half. The old regex accepts any digits and any `[0-9a-z]+`, so a user file such as `.melvo-999999-mine.part` matches. A pid is also only meaningful on the machine that wrote it, so on a shared network folder another machine's live copy looks dead and gets deleted. I'll add a machine mark to the name: eight hex digits of a SHA-1 of QSysInfo::machineUniqueId, or of the host name when there is no id. The sweep then skips any mark other than ours. The pattern becomes strict: pid 1 to 10 digits with no leading zero, and a random part of 1 to 7 base-36 characters, which is the most a 32-bit value produces. Symlinks are excluded.

A process in a sandbox may be invisible to ProcessIsRunning even though it is alive. Since a live copy touches its file constantly, I also require the later of the modification time and the metadata change time to be at least a day old. RemoveLeftovers takes `now` as a parameter so tests can control it. TemporaryPrefix gives way to TemporaryName(pid, random), which builds the whole name so the writer and the sweep agree. copyFile uses it, and its declaration in the header has to change too.

Tests should check the following:
- TemporaryName starts with `.melvo-` and ends with `-<pid>-<random>.part`.
- These files survive the sweep: a user look-alike, a file whose pid is running, a file with another machine's mark, and any file touched less than a day ago.
- A dead, old file of ours is removed.
- A replacing copy reports Flushed and a new copy does not.
- A destination created before placement yields DestinationAppeared and keeps its contents.